The screen-audit test sources don't match the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit. Bring these files into line with the formatter so that format checks pass and future diffs stay clean.

In the screen audit test file, `#include <QSqlQuery>` sits after `<QTest>`. Everywhere else the Qt headers are sorted alphabetically, so it belongs between `<QRegularExpression>` and `<QTabWidget>`. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` builds the language name, the group and an optional "_AfterSwitch" suffix all on one overlong line. The companion helper file has the same problem in `knownFile`, `byForm` and `expectOnlyKnown`. These read like the output of a formatter that was never run. I'll reformat them the way the formatter would rather than hand-pick a different style, so later formatter runs don't undo my work.

This is purely cosmetic. Each wrapped expression has to keep the same operands and operator order. The generated test names, the known-file path and the failure message text should all come out byte-identical. No new test is needed. The existing parameterized audit cases must still build, keep their names and pass, and a formatter check over these files should report nothing.